Several files no longer match the project's formatting style. The statement in Allocate that computes the live byte count is wrapped differently from how the formatter would lay it out. The code should read as the formatter produces it, so style checks and future diffs stay clean, with no change in behaviour.

Allocate bumps allocationCount, then adds the block's malloc_usable_size to liveByteCount with a relaxed fetch_add. It adds the same size again to the returned old value to get the new live total, and raises peakByteCount through a compare-exchange loop. The problem is only layout: the declaration of live is broken after the equals sign and spread over four lines. The formatter, probably with the project's current column limit, wants the fetch_add call started on the same line and its continuation aligned under it. The benchmark file has the same kind of rewrapping, so this is probably one formatting pass across the tree rather than a local edit.

I keep every token as it is, including the repeated malloc_usable_size call and the memory orders, because folding the call into a local would be a behavioural edit hidden inside a reformat. The real check is that running the formatter on this file leaves no further changes. Whatever exercises the allocation counters should give identical results.